Every line of command output from a worker thread blocks that thread until the main thread has taken it, so a command that writes a lot is held back by the window. Plain output should go to the main thread without the worker waiting, and its order must stay intact. Presented lines should still wait, so a long presentation stays close to the window and Esc stops it at once.

At present WriteOutputLine, called from a worker thread, goes through the synchronous bridge and waits for the main thread, just as WritePresentationLine does. The end of a command works the same way: FinishWith runs a blocking SyncBridge().Run that writes the error line and the closing lines and re-enables the controls. I want ordinary output posted to the main thread without waiting. Presentation lines keep waiting, because only that backpressure keeps a long presentation from running far ahead of the window and lets Esc take effect at once.

Once the posts no longer block, order has to hold. The bridge queue should keep posted lines in the order they were written, and a later blocking presentation call has to follow them. The comments in this header must describe both modes. FinishWith needs more care. It should read CommandFileErrorText and CommandFileRunning on the worker side, before CommandDoneSignal releases the command-file thread, and post only the values it captured. Otherwise the main thread could see command-file state that has already moved on. Enabling and disabling the controls can be posted as well, through a shared SetWindowControlsEnabled. Tests should check that mixed output and presentation lines arrive in the order they were written, that output lines written while the program stops are still dropped, and that the signal is still set when the bridge is closed.